The program can run only one command without its main window, the scheduled CSV export. The clinic's IT person and scheduled jobs need more such commands. Each one should pick the same data folder and subject store as the program, open both databases, send its messages to standard error and end with a proper exit status. None of this setup should be written out again for each command.

Today runExport sits in the anonymous namespace and does the whole windowless setup. It sets umask 077, builds a QCoreApplication and a QTextStream on stderr, chooses the data folder and store, and opens the databases, returning 1 with the error if that fails. Only then does it call exportCsvCommand and close everything with Database::closeAll. The export call is wired into that setup, so a second command would mean copying the whole body. I am lifting the setup out of the namespace as runWithoutWindow, which takes a std::function<int(QTextStream&)> for the work. The header declares it, forward-declaring CommandLine and QTextStream and including <functional>.

runVelmora then passes a lambda that calls exportCsvCommand, so the export behaves as before. I am deliberately not taking the instance lock in the shared path. The export only reads, and a command that must not run beside the program takes the lock itself; the comment says so. A test should pin down three things. The work's return value becomes the exit status. A failed database open returns 1 without running the work. The databases are closed after the work finishes.